When more than 50 cameras are running, the camera list page shows many of them as boot loaders waiting for firmware, even though they are running normally. Every running camera should show as a camera, however many are connected (up to the device limit).

Refresh fills one array of maxDevices entries. The loader list goes in first, capped at maxLoaders, and the normal list gets only the room left over, maxDevices minus loaderCount. Running cameras also answer the loader command, so each one appears in both lists. With n running cameras the loader list takes n slots and the normal list is left with 100 minus n. Once n passes 50, some cameras get no normal entry and are classified as boot loaders.

I will size the array at maxLoaders plus maxDevices and give TqCameraList its full maxDevices, instead of tightening the loader cap, which would hide real boot loaders. The class comment should then describe two separate caps rather than one shared total. total can now exceed maxDevices, so the code below that uses it still needs a look. A test should list 90 running cameras twice and expect 90 rows, none of them with the boot-loader status.